Multi-threaded training is slower than it should be on machines where the threads run on virtual processors that share a core. During back-propagation every thread reads every row of the upper layers' weights, and those rows were last written by other threads during the update. Passing those cache lines between processors at times costs about a third of an epoch. Training should keep each row of weights with a single thread from step to step, so that only small sums and activations cross between processors. Results must stay bit-identical whatever the thread count.

Today each mini-batch runs an errors phase for k = L-1 down to 1, in which the layer is split by columns in whole cache lines. backError walks all outputCount rows of layer k's weights for its columns and writes the deltas of layer k-1 directly, using the lower activations for the sigmoid slope. The fused update and forward phase then splits each layer's rows among all threads with ShareOf. So the thread that updates a row is generally not the one that reads that row in the next errors phase. Every weight line written by one virtual processor is then read by the others. On this machine that traffic is what costs the time, more than the arithmetic.

I want a fixed owner for every row of the upper layers. Layer 0 is the wide one fed by pixels, and its error is never carried further back, so it can keep being dealt among all threads. Every layer k ≥ 1 I cut into two halves at halfSplit, which is the middle rounded to whole rowUnit tiles and capped at outputCount. Thread 0 owns the first half and thread 1 the second, and a single thread owns both. Each owner computes its half's contribution to the error of layer k-1 over all columns into errorHalves[h]. That buffer holds batchCapacity × stride values and is allocated with the other batch blocks. Whoever owns the rows of layer k-1 then forms the deltas as (first + second) times (1 − a)a. Weight rows stay with one thread, and only the two error sums and the activations travel.

I considered keeping the column split and simply pinning rows, but the column split is exactly what forces every thread to read every row. A reduction over all threads' partial sums would also keep rows local. However, its order of addition would depend on the thread count. With exactly two halves, always added first plus second, the result is the same for one thread or many. That keeps the promise that results equal sequential mini-batches. Threads with index 2 and up get empty shares on layers ≥ 1. That leaves some parallelism unused on the small upper layers, which I accept.

The phases need reordering. In the errors step for layer k, a thread first builds the deltas of layer k from the halves of layer k+1, except at the output layer, whose deltas the forward pass already wrote. It then computes layer k's own halves. The barrier that follows makes both halves visible. The deltas of layer 0 depend on layer 1's halves, so they are formed right after the loop, before the fused phase. Each thread forms only its layer 0 rows, which are the same rows it then updates. With a single layer none of this runs.

backError's contract changes. Instead of all rows, a column range, the lower activations and the lower deltas, it now takes a row range, a column range and a plain output buffer for the error sum. The kernel implementations must change to match. If a half is empty, for instance when outputCount is below rowUnit and halfSplit rounds to 0, the kernel still has to write zeros so that the sum stays correct. I need to check that in each kernel. The comment block above TrainOnThread must describe the new ownership. The benchmark also needs another look, since timings on shared cores probably vary more from run to run.

Tests should check that weights after an epoch are bit-identical for one, two and several thread counts. They should also match a plain sequential reference. Shapes should include an upper layer smaller than one row tile, odd output counts where the halves are unequal, a single-layer network, and a final short mini-batch.